The emulator's window and its video export show only sharp, square pixels, so programs from the VGA era look harsher than they did on a real monitor of the time. Users want a way to choose a CRT look: scanlines, a shadow mask where the size has room for it, and the glass's glow. With `--monitor sharp|crt|auto`, auto should pick crt when a graphics processor draws the window and sharp otherwise. The video stays sharp unless the user asks for crt, and capture keeps the exact pixels.

Today WindowPresenter's constructor takes only the window. It creates an accelerated SDL renderer when GraphicsProcessorPresent(), and Show picks between the CPU surface path and the renderer path. To show a CRT model with a GPU, I want the window drawn through a GL view that runs the shader. That has a consequence: the window has to be created with SDL_WINDOW_OPENGL, and that happens in Window before the presenter exists. So I'm adding a static WantsGl(MonitorChoice) that the window asks before it calls SDL_CreateWindow, and the presenter's constructor asks the same question. That way both places agree. WantsGl is true only when a GPU is present and the choice resolves to Crt with the GPU counted, which is the case auto falls into.

Opening the GL view can fail, so I keep the old paths as the fallback. In that case I resolve the look again as if there were no GPU, so auto becomes sharp and an explicit crt is drawn by the CPU. I store that result where the window can read it, and it goes to the MonitorRenderer along with two threads. The SDL renderer is still created only for the sharp look with a GPU. The destructor releases gl_view_ before the textures and the renderer. Show asks for the drawable size from SDL_GL_GetDrawableSize, because with high DPI that can differ from the window size, and it places the picture with PictureRect. The recorder tests should pin down that a new CRT picture counts as changed across every row, since the glow reaches every row, and that a still picture repeats just as it does in sharp mode.